Every visual is drawn in full each frame, even when it is entirely outside the view. Every sprite frame is also drawn as the whole quad, even though most of it is usually transparent. The result is a lot of wasted fragment shading. The picture on screen should stay exactly the same while the renderer shades fewer fragments. There should also be a way to switch back to full drawing so the two can be compared.

Today a Sprite only offers draw(), which covers one frame's full quad. SpriteAnimation draws through that quad with a texture offset. The Drawable base has no notion of extent, so nothing can tell whether a visual lands in view. I'm giving Drawable a virtual getBounds() that returns an optional Bounds2D. A Sprite returns its single-frame quad, and SpriteAnimation forwards to its sprite. That lets VisualComponent test the four corners against the clip planes and skip the call. I'd rather use the sprite's geometric quad than per-frame bounds here, because the culling test only needs to be conservative.

For fill, I'm adding drawFitted(frame), which covers only the frame's texels with nonzero alpha, widened by the reach of linear filtering. This holds only while the base level is sampled, i.e. at no more than one texel per pixel. Zero-alpha texels leave the pixel unchanged only under the game's blending. So the caller must check texels per pixel, using getPixelScale() for model units per texel. A wholly transparent frame draws nothing, tracked in a frameVisible vector. That means the constructor has to read back alpha per frame, which still needs doing in the source file. Tests should compare fast and full drawing pixel for pixel, including frames at the quad's edges and fully transparent frames.